The message box command only shows its message when the first argument is text. Passing a number, a logical value or a date-time yields an empty box, even though users expect to see that value printed as it would be converted to text. The style argument is also read raw, so a style given as a non-integer numeric type can come out wrong. Both should behave like other commands that accept any basic value.

Today MessageText returns the string behind the pointer only when the cell's type is kText and returns an empty string for everything else. So a message of 42, true or a date comes out blank. The style argument is read straight from args[1].low, which is only correct when the cell holds a 32-bit integer. A byte, short, long or floating value would give the wrong style bits. My plan is to reuse ValueToText from the value-conversion commands, which probably already formats numbers, logicals and date-times the way ToText does. That keeps the message identical to what the user sees elsewhere, and I don't need new formatting here. For style I'll go through runtime::CellToInt32 and then cast to uint32_t. I'll keep the accepted set explicit (IsNumericType, kText, kLogical, kDateTime) so a byte set or an array still gives an empty message and isn't rendered some other way.

The caption is still read only as text, and I'll leave that alone. Tests should check that an int, a float, a logical and a date-time message each match ToText's output. They should also check that a byte-set message stays empty, and that a style passed as a double or a long picks the same buttons as the equivalent int.